The screenshot mode driven by TELVIA_SCREENSHOT only ever captures the freshly loaded main window, which shows little. Let a second environment variable, TELVIA_SCREENSHOT_SEARCH, name an entry to search for first, so the saved picture shows a search together with its results.

Right now, when TELVIA_SCREENSHOT is set, main schedules a single 1500 ms timer that grabs session.mainWindow and saves it as a PNG, warning if the save fails. Nothing is ever searched, so the capture shows an idle window. I want an optional name, read from TELVIA_SCREENSHOT_SEARCH, to be typed into the search box and searched before the grab. I'll do it on an earlier timer, 500 ms, so the results probably have time to fill in before the 1500 ms capture. I'll find the box by its object name txtSearch through findChild<QLineEdit*>, then call frmMain::searchCommand. That reuses the normal search path instead of building a separate one, and it needs the QLineEdit include.

An empty or unset variable keeps today's behaviour exactly. findChild returns null if the widget is ever renamed, so that name has to stay txtSearch. The lambda captures session by reference, which holds because app.exec keeps it alive. A check should confirm the PNG shows the searched name and a filled result list.